The first video screen stalls while libVLC loads its plug-ins. Loading it earlier risks delaying the launch frame, because the loader is held while each plug-in opens. The app should start loading the video library soon after launch, without holding up the first frame or the first video screen.

At the moment, AppController::applicationDidFinishLaunching makes the view key, hands the director a GLViewImpl built on the EAGL view, and calls application->run(). Nothing asks for libVLC ahead of time, so the first player probably pays for the load when it is made. The platform application already runs a callback after the first refresh that opens FreeType and fontconfig. libVLC takes the dynamic loader as it opens each plug-in, so its load has to wait until that callback has opened them, or it would race the first frame's shaders and the text libraries.

The run loop owns that timing, so I don't want the controller to start a thread itself. I'll call LKPlatformApplication::sharedApplication()->loadVideoLibraryAfterFirstFrame() just before run(). Since the call comes before the run, it only records the wish. The first-frame callback then starts VLCInstance loading, but only if the text libraries opened. A call made later in a run starts the load at once. A test should check that a video screen opens and draws while loading is held back, and that the process still exits cleanly.